The app never tells users about a newer release: nothing checks for updates at launch, and "Check for Updates…" in the menu does nothing. Users stay on old versions without knowing. Check on launch and on demand, and show a new-version banner along the bottom of the window when one is found.

Today DidFinishLaunching passes an empty callback to SetupMenu, so the "Check for Updates…" item has nothing to run. PlaceNewVersionBanner can already lay a banner out under the scroll view, but nothing calls it. I'll give AppDelegate an owned Sys::UpdateService. Only a forward declaration goes in the header, and the constructor creates the service. The menu item calls CheckNow. After the window and editor exist, SetupNewVersionBanner registers a handler, and then Start begins the background checks. Start skips them when reminders are off or a postponement hasn't expired.

The service raises NewVersionAvailable from a worker thread, so the handler must only post to the main thread. There it builds a NewVersionBannerView and wires HeightChanged and Dismissed from PlaceNewVersionBanner. The handler holds a QPointer to Window and returns early if the window is gone. The destructor resets Updater first, so no check posts work for a window being torn down. The test should raise the event twice from another thread and expect two banners at the same geometry, with the scroll view shrunk above them. It should then click "Remind me later" on the top banner and check three things: the postponement is saved, the scroll frame returns to the full content area, and one visible banner is left.